The analytics test suites reach their shared helpers through two different namespaces. RecordingEngine, ScopedIdentitySettings, installRecordingEngine, MonitorScope, FakeIdentitySupport and PipelineHost live under sdk::analytics::testing. TempContainer and MainThreadEnvironment live under ostrel::testing. This split makes the fixtures harder to read and to write. The test helpers should all be reachable from the single ostrel::testing namespace, and every test fixture should use that one name. Test behaviour must not change.

Today the FacadeTest fixture mixes two namespaces. Its container and environment members come from ostrel::testing. Its using-declaration for RecordingEngine, the ScopedIdentitySettings install/uninstall calls, installRecordingEngine and the MonitorScope log member all go through sdk::analytics::testing. The same split appears in PublicInterfaceTest, MeasurementEventsTest, MeasurementEventPipelineTest, RawEventMetadataWriteTest, RawEventMetadataTest and EventHandlerTest. Those also use FakeIdentitySupport and PipelineHost, including MetadataHost, which derives from PipelineHost. Nothing is wrong functionally. The aim is a single, predictable home for test scaffolding, so I am moving these helpers into ostrel::testing.

I could add a namespace alias or re-export with using-declarations so both spellings keep working. That would leave two names for each helper and keep the inconsistency alive. I would rather move the helpers and update every caller. That means the helper headers and their definitions also need to change, which I still need to check. In this file the change is purely a rename: the RecordingEngine using-declaration, the SetUp and TearDown calls, and the types of log and settings. Everything else stays as it is, including the APMAnalytics calls and the RecordingScreenReporter, which derives from sdk::analytics::ScreenViewReporting.

One thing to watch: a test body might write an unqualified testing:: while sitting inside sdk::analytics. After the move that lookup could resolve differently, so I will check for it. A clean build of all the test targets, with the existing assertions unchanged and passing, is the check here. No new test is needed.